Copying a C string into a fixed-size field is done in several different ways across the plugin code: hand-written loops, strncpy wrappers and local helpers. Each has its own bounds and quirks. I want one shared behaviour everywhere, so truncation and termination are consistent and reviewed once.

In AudioEffectX::copySpeaker the speaker name is copied by hand. A loop counts at most sizeof(to->name) - 1 characters up to the first zero, memcpy copies them, and memset zeroes the rest of the field. The comment says this was spelt out because GCC, with the sanitizer's checks on, mistook a strncpy call for a truncation. Other files had their own versions of the same job, such as copyAnswer in the host and copyBounded in AudioEffect, and now call Korvanta::copyText instead. I want every caller, this one included, to use the project's shared text copy. I'll call it with the full field size, take strlen of the result, and keep the memset so the field still ends up zero-filled the way strncpy would leave it.

I need to confirm the helper's contract: it should write at most size - 1 characters plus a terminator. I also need to check whether it reads the source past the field width when from->name is not terminated within the array. The old loop stopped at 63 characters, but a strlen-based copy would not. Tests should cover a short name, an empty name, and a name at or over the field width. Each should end with a terminator at the last byte and zeros after the text.